On first use, the clinic-details screen gives a different warning at Enter than at Save for the same short field, and neither says what the field needs. Finishing it just unlocks the menus, so the first-use setup does not continue smoothly. Wanted: one clear "at least N" message per field, and a first-use path that carries on properly after this screen closes.

Today FrmYhzl::boxKey shows enterWarning(field) when Enter is refused, and save() shows saveWarning(*shortField) when firstShortField finds a short box. For address, telephone and user name these two texts differ, and they only ask the user to "enter" something without giving the minimum length. The rules table is being cut down to a single refusal text per field that states the minimum, exposed as tooShortMessage. I'll use that one message at both places so the user sees the same words at Enter and at Save. The removed enterWarning and saveWarning must not be called anywhere else.

After a good save, the screen sets m_leaving, closes, yields, and then calls startup::unlockMenus directly. The password screen is getting the same tidy-up, so both screens should hand off to one shared afterSetUpScreen step from first_use_road.h, which owns whatever first-use follow-up is due, instead of each screen handling run mode itself. Probably it still unlocks the menus in normal mode. A test should check that a short field gives the same message at Enter and at Save, and what opens after saving during first use.